Deleting or muting a region also puts every edit back in order of start. When two edits overlap and their order decides the sound, such as a faded-out tail that is then reversed so it swells in, that reordering can change what the loop plays. Playback must then match a fresh render at once, with no stale audio left over. Undo must bring back exactly the earlier sound, and redo must give exactly what the Delete or Mute first produced. The editor's items should also be hit and drawn in the same order the cache applies the edits.

A Delete or Mute sorts every edit by start. That is harmless while edits do not overlap, but a stacked pair changes meaning. A fade-out over the last 400 samples followed by a reverse over the last 1000 makes the tail swell in. Sorting by start moves the reverse ahead of the fade, which would probably leave a plain fade-out instead. The region being muted (100–300) or deleted (0–3000) is far from that tail. So I suspect the cache keeps its old tail samples and plays something that no longer matches the edit list. I also suspect undo restores the edits without their earlier order, so the sound after undo drifts too. Both still need a look in the implementation.

I will keep the reordering, since the test is meant to accept it as the behaviour of these commands, and deal with what follows from it. Anywhere the new order changes how edits combine has to be re-rendered, not only the region the command touched. The undo step has to record the order from before the command, so undo gives that order back exactly and redo gives back the sorted order. Each command must still count as a single step on the undo stack. The view's items must follow the cache's order, because hit-testing and drawing should agree with what is applied.

Delete shortens the loop and Mute does not, so the tail has to be read from the current length each time. A Mute over 100–300 is useful because it moves no audio near the tail, yet it still triggers the sort.

The test builds the fade-then-reverse tail and checks it against a render forced by marking the cache dirty. For mute and then delete, it checks that there is one new stack step and the expected length. It then checks that the cached tail equals a fresh render, and that after undo both the cached and the fresh tail equal the sound from before. After redo, the tail must equal what the command first played. At the end, the view's items must match the cache's edits one for one, in order. The new slot also needs declaring in the test class header.